The grid's data-object notifications (the cell about to be shown, changed cells and ranges, a state reset, the last error text) always answer 0 and never reach the data object. A store backed by a database or file cannot learn of them or report errors. They should be passed on to the data object.

Today CGXGridCore's NotifyDataAtCell, NotifyDataCell, NotifyDataChanged, NotifyDataRange, ResetDataState and GetDataErrorText all return FALSE or do nothing. A FIXME in NotifyDataAtCell admits the per-cell notification is waiting for data objects that have one. The cause is that the data class has no such operations, so the grid has nothing to call. I am giving the data class these six as virtuals with default bodies that answer FALSE, or do nothing for the reset. The in-memory store keeps everything itself and has nothing to do, and a store backed by something else overrides only what it needs. The alternative is a separate interface the grid queries for. That would add a cast at every call site, when the data class already carries BeginChange/EndChange and the undo hooks in the same way.

The grid then forwards each call through GetData(), checking for null. NotifyDataAtCell still maps a covered cell to its span's top-left first. NotifyDataChanged is held back while m_bDataNotifyLock is set, so a block being stored notifies once. GetDataErrorText still empties the string before asking. Tests should pin down that the default store keeps answering FALSE, that an overriding store receives the arguments, and that nothing is forwarded under the lock.